The screenshot tool that renders the app's windows for the documentation does not capture the new summary/overview window. It also leaves out that window's button from the main window's payments strip. The docs should show the overview window at a readable width and show the full set of payment buttons, so they match what users actually see.

The screenshot program builds the main window at 1280 by 780 and shoots it in parts. The "main-payments" part currently frames only btnVypiska and btnDolg. The smaller dialogs are each opened in their own scope, shot with shootNarrow at a chosen width, and then closed. TfrmDolg, for example, is shot as "debtors" at 380. The new summary window, TfrmSvodka, has a button btnSvodka on the main window. Neither appears in the screenshots, so I include its header, add btnSvodka to the payments part, and add a scope that shoots the window as "overview".

The summary holds month charts, so 380 is far too narrow. I give it 760 so the twelve months have room. At that width the category axis probably abbreviates the month titles, so the chart code turns off label truncation on monthAxis; three-letter titles fit anyway. I close the window after the shot, like its neighbours. The regenerated images should show all three payment buttons and readable, untruncated month labels.